Saving a level can silently write over the ROM image on disk even after another program has changed it since the editor loaded it. Before a save writes over such an image, the editor should ask the user whether to overwrite it, reload it from disk, or cancel. Cancel must be the default, and Esc or closing the box must also cancel. The tests' recording dialogs also need to script and record this question.

The dialogs interface is getting a third question besides askOkCancel and askSaveDiscardCancel: overwrite, reload or cancel, answered with an OverwriteChoice. This file is the test double. It queues scripted answers per question kind and records every question's caption and text in questions. askSaveDiscardCancel pops from saveChoices by hand and returns Discard when the queue is empty. I need an overwriteChoices deque and an override that records the question the same way. When no answers are left it should return Cancel, matching the real box's default and escape button. That way an unscripted test never overwrites by accident.

I don't want to copy the pop-front logic a second time. Instead I'll write a small private static template take(deque, fallback) and use it in both askSaveDiscardCancel and the new override. askOkCancel and the level and text answers keep their own code for now. The stub dialogs used elsewhere also need the override; it simply returns Cancel. Tests should pin down a few things. A save onto an externally changed image asks exactly once, and its caption and text appear in questions. With no scripted answer, nothing is written. Overwrite writes the level, and Reload brings back what is on the disk. Import probably needs the same checks, since it now asks too.